Today `--language` does nothing. The window keeps the language and passes it to the module selector, but modules are still mounted in their own language. A module asked for in English should really mount in English. The language should also hold through reloads. Without this, a translated module can't be previewed from the command line.

Right now openRequested copies request.language into MainWindow's language_ and calls moduleSelector_->setLanguage. reload() builds a fresh ModuleSelector and sets the language on it again. ModuleSelector::createDetail still calls MountModule without it, and its own comment says the mount can't be forced yet. I want the language to be a run-wide setting that MountModule reads through the mount options. The view menu's language choice can then set it too, and reload will remount with it. So the window drops language_, setLanguage is dropped, and openRequested just sets the run language, and only when request.language is present. When it is absent, a setting made earlier stays as it was. reload() then needs nothing special.

Because the setting is global, tests have to reset it afterwards. The command-line test should check that the run language becomes "English". It should also check that the screen selector's mounted context reports "English", not just that the value was stored.